The Filter menu's entries (Selected Call, This Gateway, PRI only, H.225 only) run on their own matcher, separate from the filter bar's where-expression language. That gives two implementations of the same matching, including the call-reference digit fast path, and they can drift apart in behaviour and in speed. The menu entries should instead be terms of the filter bar's language, evaluated by the same engine, with the same results as today and no slower.

Today the list filters header declares FilterKey, SelectedCallKey, ThisGatewayKey, ProtocolKey, MessageMatches and BuildFilteredIndexMap. The source file carries a private Matches switch that repeats logic the where filter already has. For Selected Call it checks CallReferenceIsStored, which requires protocol discriminator 0x08, digits not kept as text and no "0x" in the timestamp. It then compares ShownCallReference against SmallNumber values, and otherwise rebuilds the summary line and reads it. The where filter's CallReference term works the same way. So I'm moving the menu into where_filter: a SelectedCall WhereField that no typed field names, with the same cost and the same prepared numbers as CallReference. A Gateway term gets an `indexed` flag so This Gateway can carry the store's gateway index directly instead of a looked-up IP text. The protocol entries map onto existing Protocol terms. ThisCall stays with the trace document. I'm adding a separate SelectedCall field instead of reusing CallReference, because the menu's key comes from the selected line and should stay distinct from a typed call reference.

This header shrinks to ListFilter, ReadCallReferenceValue and PartnerCallReference. It no longer needs the store, row map, vector or cstdint includes, so the source file takes cstdint itself and drops summary_line. The where parser's call-reference reading now calls ReadCallReferenceValue and PartnerCallReference directly. Every caller of the removed functions still needs a look. Tests should pin down that each menu entry keeps exactly the rows the old index map did. That includes values longer than four digits, lines read as text, and a gateway index with no typed IP. The benchmark times the menu entries next to the typed expressions.